At the server's total connection cap, a newcomer replaces the oldest connection the application has not taken on. That lets peers cycling connections from a few address blocks keep pushing each other out, and it can replace a brand-new connection before its peer has had a round trip to make its request. A block can also hold many idle connections that never make a request. Replacement should be fair between blocks, should spare fresh connections for a short grace period, and the number of requestless connections per block should be capped. Applications need a way to mark that a connection's request has arrived.

Right now a server `Conn` keeps its address block as a string, a `half_open` flag, `admitted_seq`, and an atomic `in_use` flag that `Connection::mark_in_use` sets from any thread. `EndpointImpl::blocks` maps each block string to a small struct of `connections` and `half_open`. At the cap, `replaceable()` goes through `conns` and picks the lowest `admitted_seq` among Handshaking or Open connections that are not in use. That is the whole policy: oldest first, blind to blocks and to age. Each `handshake_done` and `release_admission` does its own `blocks` lookup by string.

What I want is more state per block: connections that have not made a request yet, handshakes included, and "spare" connections not taken on. Replacement then looks at the newcomer's block. A candidate has to be past `fresh_grace` since admission. If the newcomer's block already holds spare connections, the candidate's block has to hold at least two more (`spare + 2`), so blocks settle at even shares rather than churning. Among the remaining candidates I prefer the block holding the most, then requestless over requested, then the oldest. For that to work each connection needs an admission time, and `replaceable` needs both the newcomer's spare count and the current time.

A single `in_use` bool can't express "requested but not taken on", so I'm replacing it with a rising `Standing` enum: Fresh, Requested, TakenOn. Because the per-block counters move whenever standing changes, the marks can't just be relaxed atomic stores anymore. Both `mark_requested` and `mark_in_use` will post to the strand and call `raise_standing` there. It ignores anything that isn't a rise, drops `requestless` when leaving Fresh, and drops `spare` when reaching TakenOn. `BlockCount` moves out of `EndpointImpl` to namespace level so `Conn` can point at its own entry. A pointer into `unordered_map` is fine because element addresses survive rehashing, and that saves repeated string lookups. The pointer has to be cleared together with `block` in `release_admission`, and that function also has to decrement `requestless` and `spare` according to the connection's current standing before the entry can be erased.

Edge cases. A mark can arrive after release, so `raise_standing` must tolerate a null `block_counts` and still record the standing. Counters only decrement when above zero, matching the existing style. A connection whose standing is still Fresh counts against both requestless and spare. `make_room` still needs a look: it should refuse at `max_requestless_per_block`, feed its spare count into `replaceable`, and the admission path must initialise the new counters, `block_counts` and `admitted_at`.

Tests. Within grace, nothing gets replaced. After grace, the oldest connection not taken on is replaced, and the existing test's comment should now mention grace. A block that already holds spare connections can't displace one with only a single more. Requestless connections go before requested ones. The per-block requestless cap refuses the extra connection. `mark_requested` frees up a requestless slot.